The command-line tool takes any non-zero number for --baud, so a mistyped speed such as 4294967295 goes on to the port and fails later, in some unclear way. It should be turned away at once as bad usage, and the message should list the speeds that are accepted. The tool also has no way to diagnose a port that does not work. The window program can check the port step by step, and the command line should offer the same check as a `check` command. Its exit status should show whether every step passed, so scripts and users can tell what is wrong.

Today the --baud handling in main only tests that the value parses as an unsigned number and is not zero. Anything else goes through into s.BaudRate, and the failure only shows when the line is opened. I want the accepted set to be the rates the serial component names, from br110 through br256000 converted with BaudRateOf, plus 230400, which I take to be one of the window's choices but not in the enum. Sorted, that gives a list that can be both checked against and printed in the usage message. The test expects the message to contain "--baud takes one of 110, 300,", so the list has to be sorted ascending and joined with ", ". I compute it from the enum instead of hard-coding numbers, so it stays in step with the component. The loop assumes the enum values from br110 to br256000 are contiguous, which still needs a look.

A bad rate should stay exit status 2 through Usage, the same as the other usage errors. 4294967295 parses fine with toUInt, so only the membership test catches it. That makes it a good case for the test.

For the port check, I add a "check" entry to the Commands table with no operands (0, 0) and a help text. Its text names the steps: the port exists and may be opened, no other process holds it, the line opens at the rate, the phone answers ATZ and AT+CGMM, and it knows AT+FSIF. It also states that exit status is 0 only when every step passes. main dispatches it to RunCheck(s), declared in the commands header. In that file, RunCheck fills the port-check settings from the CLI settings, with the command-line advice wording, and returns 0 or 1.

The test should pin down several things. A `check` against the simulated handset prints the final ok line and "All checks passed." and exits 0. A port that does not exist gives the command-line advice naming --port. The out-of-range baud gives status 2 and the rate list.